The tests for the main window's start and timer behaviour are hard to read. Expected call lists and messages are spelled out with the full `std::vector<std::string>` type. The calls that set file permissions wrap over several lines. One start-error check tests the notice count and the first notice separately, when it could compare the whole list. There also seems to be an include nothing uses. I want these tests shorter and easier to scan without changing what they check, so a failing expectation is quick to read and neighbouring tests can follow the same style.

The fixture tests in this file check the window's start sequence, tick-driven exports, shutdown and alarms. They mostly compare `procs_.calls`, `fe_.messages` and `fe_.notices` against literal lists. Each literal spells out `std::vector<std::string>{...}`. When the list has several entries, the type name pushes the strings far to the right, and clang-format breaks them across many short lines. The permission test repeats `std::filesystem::` four times in one call, so it spreads over four lines. The file also includes `<algorithm>`, which the tests probably do not use. I should confirm that by building the file without it.

I want to add two local aliases in the anonymous namespace: `fs` for `std::filesystem` and `Lines` for a vector of strings. I am not adding a helper function or a custom matcher. A plain alias keeps `EXPECT_EQ` comparing real vectors, so gtest still prints both sides element by element when they differ. A gmock `ElementsAre` would change the failure output and pull in more machinery for no gain. The neighbouring test files are being tidied in the same spirit: fixture members replace per-test locals, and substring checks are shortened. This file only needs the aliases.

One check deserves more than a rename. In the test for logged start errors, the code asserts that `fe.notices` has exactly one entry and then compares `fe.notices[0]` with the expected text. A single `EXPECT_EQ` against a one-element `Lines` pins the same thing: exactly one notice, with exactly that text. It also reports the whole list on failure instead of stopping at the size. The expected text is long, so I split it into two adjacent string literals. They concatenate to the same characters, including the trailing " / ", so the check does not loosen. The other checks in that test, on messages, the timer and the exit code, stay as they are.

The main edge case is the macro. Any braced list with commas inside `EXPECT_EQ` still needs its surrounding parentheses, or the preprocessor splits the arguments. So the multi-element `Lines{...}` for the start sequence and the price export keep their parens. Single-element lists, such as `Lines{"AktuellePreiseZuordnen"}` and `Lines{alarm}`, do not need them. `Lines{alarm}` builds from a `std::string` variable rather than a literal, which the initializer list accepts. The streamed explanations after the assertions, such as "the driver's reason on standard error", must stay attached to the same expectations.

`fs::permissions` with `fs::perms::group_read | fs::perms::others_read` and `fs::perm_options::add` is the same call with a shorter name. The `<filesystem>` header must still reach this file. It did before, since `std::filesystem` was already used here, and that include stays untouched. Removing `<algorithm>` is the only include change. If something here quietly relied on it, the build will say so.

No production code changes, so the tests themselves pin the outcome. Every test should pass exactly as before, with the same expected call sequences, messages, notices, states and counters. The only deliberate difference is that the start-error notice check now compares the full list. That makes it at least as strict as the old size-then-index pair. I will run the whole suite to confirm nothing else moved.